The viewer reads a user's OBJ files only by the classic rules, where statements are known by their first letters and each mtllib names one library. Files written by other tools can therefore load wrongly. The viewer should read OBJ files the way other tools write them. A `--strict` option should bring back the classic reading.

Today readOwnModels passes GLM_READ_OPTIONAL_LIBRARIES to importModel and nothing else. Each model is read under a MessageRelay with that fixed set of flags, so there is no way to read leniently. The command-line parser already builds a commandLine, and main hands its fields to readOwnModels. The simplest fix is for readOwnModels to take the flags as a parameter and pass them straight to importModel. The choice between lenient and strict then stays in parseCommandLine. The alternative is to read some global, or to put a bool in readOwnModels and build the flags there. That would tie the reader to one policy, while the command-line tool builds its own flags through readFlags.

The default is GLM_READ_LENIENT together with GLM_READ_OPTIONAL_LIBRARIES, and `--strict` clears only the lenient bit, so a missing library stays a warning either way. `--strict` is meaningless for the bundled models, so it should be a usage error when no model files are given. The header comment and the usage text need updating. Tests should check that `--strict` clears the lenient flag and that the missing-library warning still appears.